Register maps cannot yet describe chips such as the LIS3DH and the LSM family, which set bit 7 of the register address to ask for auto-increment. A read addressed at 0xA8 should decode as OUT_X and carry on through OUT_Y and OUT_Z. Today the flagged address doesn't resolve to any register. Map authors need a way to declare this so multi-register burst reads on these parts decode correctly.

On these accelerometers the master writes 0xA8 when it wants OUT_X_L with auto-increment, and 0x28 for a single register. The register map only knows 0x28, so a flagged address probably fails the lookup and the burst goes undecoded. I want the map file to say which address bit is the increment flag, for example "autoincrement bit 7". The session then masks that bit off before looking up the register and lets the read run on across the following registers. I prefer a map-level declaration to hardcoding bit 7 because the convention belongs to the chip family. Other chips in the map set must not lose a real address bit. The parser and map structure need a place to hold the bit, and the register-resolution path in the session has to honour it.

The test should pin down three cases. The first is a flagged burst from 0xA8 that spans all three 16-bit little-endian outputs, with the signed scale turning 0x4000 into 1.024 g. The second is an unflagged read at 0x28, which still decodes as OUT_X. The third is an unflagged two-byte read of WHO_AM_I, which should still report the overrun as before. That last case shows that without the flag there is no increment, and the existing "holds 1 byte; 2 bytes came" diagnostic survives.